Dialog code ported from MFC cannot convert a rectangle given in dialog units into pixels, and cannot ask for the application's dialog base units. Ported dialogs that lay out or size controls by hand need both. `CDialog::MapDialogRect` and a global `GetDialogBaseUnits` are wanted, with MFC-compatible results that match the sizes the template loader already gives controls.

The template loader already sizes controls from the dialog font's base units. `AfxGetDialogBaseUnits(font)` returns the pixels per 4 horizontal and 8 vertical dialog units. The existing test checks that a 50-unit-wide OK button comes out at (50 * base.cx + 2) / 4 pixels. None of this is exposed the way MFC exposes it. I'll add `CDialog::MapDialogRect(LPRECT) const`, which takes the dialog widget's font, or `QApplication::font()` when there is no widget yet. It scales left and right by base.cx/4 and top and bottom by base.cy/8 through `mulDiv`, so the rounding probably matches what the loader does. A null rect just returns. The global `GetDialogBaseUnits` packs the application font's units with MAKELONG, as Win32 does.

Both go into the header. In the test's OnInitDialog I'll map a 0,0,50,14 rect. The test then pins down that the mapped width equals the OK button's real client width. That ties the new mapping to the loader's rounding, so the two cannot drift apart.